The Gray-code permanent walk reduces every term's partial products to a single scalar on its own, which is costly. Each term's native vector is collapsed across its lanes with a chain of shuffles and multiplies. Each step of that chain works on half as many useful lanes as the one before, and this happens once per term in the hottest loop. I want the per-term reduction to cost less by sharing that shuffle work across consecutive terms. Results for real, complex and integer matrices should be unchanged, and small matrices should still work.

Right now `complex_product` and `real_product` do two jobs. They first fold a block of partial products down to one native vector. For complex values this pairs the block's vectors and multiplies them with `complex_multiply`; for real values it multiplies them directly. Then they call `reduce_complex` or `reduce_real` to fold that vector's lanes into one scalar. `RowSums::product` and `RegisterSums::product` both end the same way, so every term of the walk pays for a full horizontal reduction. In that reduction each level shuffles a whole vector, but only half, then a quarter, of its lanes carry anything useful. That waste is the cost I want to spread out.

My plan is to split the fold from the reduction. `complex_fold` and `real_fold` will return the per-lane vector through output references. `RowSums` and `RegisterSums` each get a `fold(re, im)` method, and `product()` becomes fold followed by the old reduce, so existing callers behave as before. `RegisterSums::fold` must leave its lanes in the same order as `RowSums::fold`, and the comment will say so. `RegisterSums` needs to expose `V` and `bytes` publicly so that generic walk code can name the vector type. I am removing its `rows` constant; I think nothing uses it, but I still need to grep for uses.

The new piece is a `LaneGroup`, which takes as many consecutive terms as a vector has lanes. When two terms' vectors are present, one pair of shuffles builds a vector of their low halves and another builds a vector of their high halves. Multiplying those two pairs lane j with lane j+half for both terms at once, exactly as `reduce_complex` pairs them for one term. The terms arrive one by one, so I use a binary carry. A term waits in `pending_` at the first level where its index has a zero bit, and it merges upward when its partner arrives. After the last term, `out_` holds one product per lane, one lane per term. A sign vector multiplies that lane by lane into running sums, and `total()` adds up the lanes once at the end.

I prefer this to keeping scalar reductions and vectorising only the sign accumulation, because the shuffles are the real cost. It also beats reducing each term in a wider register, since every shuffle now carries useful lanes. The shuffle masks are computed at compile time by `paired_lane` and `Pairing`. `__builtin_shuffle` needs a mask whose element size matches the data, so the index type is `long long` for 8-byte reals and `int` otherwise. `levels` is `countr_zero(size)`, which assumes the native width is a power of two. For integer element types the sums wrap modulo 2^64, as stated in the comment. For complex types the sum type is `T`, and for real types it is `Real`.

The walk has to change with it. `MemorySums` gains `bytes`, `V` and a `fold` that forwards to `RowSums::fold`. `GlynnWalk::run` drives the groups: the columns below log2 of the group size flip in a fixed pattern inside each group, and the group's first term flips the next Gray-code column of the higher ones, found with focus pointers. If `n - 1` is smaller than that low count there is not a full group, so the walk should fall back to the per-term path. Signs inside a group alternate, starting with +.

For tests, I would compare permanents from the grouped walk with the per-term product path for real, complex and integer matrices. I would cover every native width, both the register-resident and memory-resident sums, and values of n just below, at and above the fallback threshold. The lane order of the two `fold` methods should also be checked, because a mismatch would pair the wrong lanes and only show up as wrong results. The per-term reduction pairs lanes the same way, but the multiplication order may differ, so floating-point results may need a tolerance.